Message boxes look inconsistent. The ones shown through SystemMessageBox use a plain look, while SkinMessageBox ones are skinned. A box asked without a caption shows an empty title strip. Every box should share the skinned look and show the program's name when no caption is given.

Today RunMessageBox builds a CMessageBoxDlg with a `plain` flag. SkinMessageBox passes false and SystemMessageBox passes true, so two families of questions look different. SetCaption receives whatever the caller handed in, which can be a null pointer or an empty string, and that leaves a blank caption. I could keep the plain variant and only restyle it, but the skinned dialog already falls back to the plain look when the skin lacks the box's picture. So the simplest fix is to have SystemMessageBox pass false as well. The plain path then survives only as that fallback inside the dialog.

For the caption, I substitute kExitCaption whenever `caption` is null or starts with a zero byte. That needs FrameServices.h, where I expect the constant lives; worth confirming. The worker-thread path goes through the same lambda, so it gets this too. A test should check that a null or empty caption yields the program name and that a real caption passes through unchanged.